When a track data file fails to load or save, the only feedback is false. A stage author running the pace-note tool on a damaged or unexpected file can't tell a wrong version from a truncated table, an overlapping segment, or a failed rename. They need a short human-readable reason for the last load or save failure that the tool can print. It should name the part of the file or the step that went wrong, and it should be empty after a success. Whether load and save succeed or fail must not change.

Right now DlsFile::load, loadImage, index, validate, write and save each return a bare false, at more than thirty places in all. The causes differ a lot. The file may be unreadable or shorter than the 56-byte header. The MINAATAD magic may be missing, or the version may not be 18. The animation-set table or its count may not fit the file, or a set may have no header inside it. A channel may have a negative count or a bad offset, or RallySchoolData may run past the end. A top-level segment may lie outside the file, or two segments may overlap. On save, the temporary file can't be created or written, the track file may have changed since it was loaded, or the rename can fail. A caller sees the same false for all of these, so a command-line tool can only say "failed".

My plan is to keep the bool returns and record a reason next to them. A private fail(reason) sets a mutable error_ string and returns false, so each `return false` becomes `return fail("...")` and every caller's control flow stays the same. fail has to be const because validate and write are const, which is also why error_ must be mutable. A public error() accessor exposes it. I'm not switching to exceptions or an error enum. An enum would need a message table anyway, and I want the messages to carry specifics: the set index, the channel's type name, the count and offset, the version number found. describe(key) turns a segment key into words like "animation set 3 PaceNotes" or "the header of animation set 3", and validate's overlap message uses it for both segments. To know which segments collide, the ranges vector needs to carry its key, so I'm replacing the pair with a small Range struct. It still sorts on start, then end.

The ordering of clears needs care. clear() now empties error_, which keeps "empty after success" true for load. But load and loadImage call clear() after index fails, and that would wipe the reason index just set. So they copy error_ first and call fail again with the copy. save doesn't call clear, so it clears error_ itself at the start. When write fails inside save, save keeps write's more specific reason if there is one. It falls back to "cannot write <temporary>" only when write returned false or the stream failed without write giving a reason. That happens on the one path I'm leaving as a bare false: the internal check that position equals total. That is an internal inconsistency rather than a fault in the file, and the fallback covers it. In the streaming copy I'm splitting the combined read-or-put test, so a read failure on the track file and a write failure on the new file report separately.

Splitting the header test into a magic check and a version check gives two messages but rejects exactly the same files. Merging the negative-count check with the bad-offset check into one condition also keeps the accepted set unchanged.

The header needs the error() accessor, the fail and describe declarations, and the mutable member. Probably the notes tool should print error() when load or save fails, and that needs a look. The generator change for decimetre-exact notes belongs to the companion tool test and is separate from this.

For tests, the existing damaged-file test should also assert that error() is non-empty after a failed load, while load still returns false and segments stay empty. It would also help to pin down that error() is empty after a successful load and after a successful save, and that a failed save leaves a reason.